The application object always asks its questions through real Qt dialogs. When the document named on the command line fails to open, it pops up a modal message box directly. This makes start-up impossible to drive in an automated test without a user clicking OK. We want to be able to hand the application a different answerer for its prompts. Normal runs should keep the real dialogs, and the open-failure warning should go through the same prompt interface as everything else.

Right now CKestrelApp owns a QtUserPrompts member and gives its address to the environment via env.prompts. Every prompt the rest of the program raises probably goes through that. The one exception is InitInstance itself. When OnOpenDocument fails, it builds a QMessageBox by hand with the warning icon, the "Kestrel" caption, "Failed to open document." and informative text of the path plus the error, then calls exec(). That path blocks a headless test, and there is no way to substitute the prompts.

I'll let the constructor take an optional UserPrompts pointer. I'll keep the Qt implementation as a member, renamed qtPrompts, and store a prompts pointer that falls back to it when the argument is null. The constructor becomes explicit with a nullptr default, so existing callers are unchanged. I prefer this to a setter because the pointer is fixed before InitInstance runs and never dangles.

The open-failure path then calls prompts->Exclamation with a null parent, the same message, caption and detail text, and QMessageBox drops out of the includes. env.prompts takes the pointer directly. I still need to check that the Qt Exclamation renders the detail like the old informative text.

A test should pass a fake prompter and a bad document path. It should then check that InitInstance returns false and that the fake recorded one exclamation with that message, caption and detail.